In the attachment upload result window, the "列印收執聯" (print receipts) button is always disabled. Its tooltip says receipt printing is not yet available, so users cannot print the period's receipt files from this window. The button should open the batch printing of the receipt files over the result window. While that printing is open, the window should not accept searches or a second print. If printing fails, the user should see the error and get the window back in working order. The button should stay off wherever no printing is provided.

Today the ResultWindow constructor hard-disables m_print and gives it a "not yet provided" tooltip. The comment says this waits until receipt printing is in place. The program now has a batch printing facility for receipt files, printReceiptFiles, so I can wire the button to it. I don't want ResultWindow to depend on the session or the printing module. So I'll add an optional callback on ResultWindowContext, printReceipts, taking the parent widget. The button is enabled exactly when that callback is set. DesktopProgram::shellServices supplies it with the "*.prn" pattern. Defaulting the field to empty keeps existing aggregate initialisations, including the test fixture's context(), compiling, and they get a disabled button.

The click handler disables m_print and m_body before calling the callback. The batch window runs over it, and a second click or a search meanwhile would be confusing. Afterwards it re-enables both. The callback may throw, for example when a receipt file can't be read. I'll catch std::exception, report it through interaction.showMessage as an error, and still fall through to re-enabling. Otherwise a failure would leave the window dead. I assume the Error type derives from std::exception, which is worth confirming.

In the test I'll pass a callback that records its parent and checks, from inside, that both search and print are disabled, then throws an Error. I'll confirm it ran once and got the window as parent. I'll also check that the last message is the thrown text and that both buttons come back enabled. The caption test loses its tooltip check, since the tooltip goes away, and now notes that the plain context has no printing.